Implications whose shape the compiler cannot yet lower get rejected or mishandled, even though each has a direct equivalent it already supports. This covers a conjunction on the right (A => (C1 && C2)), a nested implication (A => (C => D)), a disjunction, a negation or an integer `!=` on the right, and an antecedent that is a conjunction containing an integer `!=`. Models written naturally in these forms should compile to the same constraints as their hand-rewritten equivalents. Otherwise users have to restructure their logic by hand.

In `Compiler::add_one_constraint`, the implication branch ends with a block that handles A => x == v over numbers by splitting it into A => x <= v and A => x >= v. Right before that there is an earlier early-return path that feeds each piece to `add_constraint_from`. Anything else on the right-hand side reaches the generic lowering, and that probably has no form for a conjunction, a nested implication, a disjunction, a negation or an inequality. The antecedent side has the same problem: an integer `!=` inside a conjunctive antecedent is not a linear condition.

My plan is to add a set of purely logical rewrites. Each one turns the implication into simpler constraints and sends them back through `add_constraint_from`, so the existing rules do the actual lowering. A => (C1 && C2) becomes two implications. A => (C => D) becomes (A && C) => D. For a disjunction, a negation, or a `!=` between non-truth operands on the right, I rewrite to !A || inner, using `normalize_logic(not_node(A), false)`, because the disjunction forms already encode that. `not_node` is probably defined further down in the file, so it only needs a forward declaration next to `cmp_node`. For the antecedent, I search the `and` tree recursively for an integral `!=`. When I find one, I replace it with the two sides x <= v-1 and x >= v+1, built with `cmp_node` and a `binop` of `num_lit(1)`. The conjunction around it stays as it is, and I emit one implication per side. I only do this when the antecedent is an `and`. A bare `!=` antecedent is presumably handled somewhere else, and I don't want to change its current path.

Recursion is the main risk. Every rewrite re-enters `add_constraint_from` on a structure that can produce more rewrites. I guard the whole block with `!deeper_than(n, kLogicRewriteDepth)` and also limit the depth of the `split_neq` search, so pathological nesting falls through to the old behaviour instead of blowing up. Each rewrite makes the right side strictly smaller or removes a `!=` from the antecedent, so the process terminates anyway. The depth cap just bounds the size of the output.

Several edge cases need care. `!=` against a boolean literal, or between truth-valued nodes, is a logical XOR-like test and not a numeric gap. That is why `boolean_literal_test`, `truth_node` and `integral_node` act as filters: the ±1 split is only sound over integers. The right-hand `!=` rewrite does not need integrality, because it becomes a disjunction that the existing `!=` handling deals with. Each emitted constraint copies `e.var` and sets `boolean = true`, which keeps attribution consistent with the original constraint. The order of rewrites matters too. The antecedent split runs first, so a conjunctive consequent under a split antecedent gets split afterwards in the recursive calls.

Splitting against an alternative of introducing an auxiliary indicator for `x != v`: splitting keeps everything in constructs that the compiler already encodes and adds no variables. Its cost is that the number of constraints doubles for each split `!=`. The depth guard bounds that.

Tests should compile each new shape and check that it gives the same constraints, or the same feasible set, as the manual rewrite. That means A => (C1 && C2), A => (C => D), A => (C || D), A => !C and A => x != 3. They should also cover (A && x != 3) => C with the `!=` at different depths of the `and`, and confirm x = 3 with A true is not forced to satisfy C. A boolean `!=` in the antecedent should keep its previous handling. A deeply nested input beyond the depth limit should still compile along the old path.